When the characterization editor opens and the device fails to answer one of its reads (no reply, a reply cut short, or a reply for another command), the page still fills that field, or the curve, from whatever an earlier read left in the device data. Those values may be stale and misleading. Instead, a group the device did not answer should show no value and carry no error mark. Apply should write only the groups that were read and log what it skipped. The next time the editor is shown, everything should be read and displayed again.

Today `ActivatePage` ignores whether each read succeeded. It calls `read(HartCommand::ReadConfig)` and sets the setting text only when `settingText` yields something. It records `m_StrokeRead` but formats the stroke from `dd.TravelCycle[5]` regardless. It sets the unit label and position from `dd.TravelUnitLabel` and `dd.Position` unconditionally. It calls `readCustomCurve()` without looking at any result and then loads the graph and edits from `m_WorkingCurve`. Because the device data persists between reads, an unanswered read leaves values from before, possibly from before a change made elsewhere. The user sees them as if they were current.

The fix is to make each group's display depend on its own read. Setting, stroke, unit and position show an empty string when their read fails. `readCustomCurve` should return whether both halves, `ReadCharact` and `ReadCharact2`, were answered. If either half is missing, the page clears the plot channel and empties all point rows rather than mixing an old half with a new one. I also stop updating `m_SavedCurve` from a curve that was not read. I considered keeping the old values and marking them as suspect, but a value that may predate another change is worse than none. An empty field plainly says "not known".

Empty fields must not look like user mistakes. The stroke's text-changed handler calls `checkStroke()`, which would flag an empty stroke, so it should validate only when the stroke was read or the user edited it. Otherwise it shows the plain mark. The point rows are emptied with their signals blocked, and each gets the neutral mark, so clearing them does not trigger validation either.

Apply is where this matters most. With the stroke unread, it must send only the curve writes and log "Write_Misc_cmd not sent: no Read_Valve_Travel_Cycle_Count reply". With a curve half unread, it must send only the misc write and log the "Write_Charact_cmd not sent" message. The Apply path needs a look to confirm it honours these flags; the saved-curve state probably needs a "known" flag alongside it. The selection page's `showDeviceCurve` has the same flaw. There, an unanswered config read should leave no curve type selected, draw nothing, disable the toggles and write no block, and a half-read custom curve should draw nothing.

The new editor test loops over six groups: stroke (173), the two curve halves (212, 244), position (202), unit (220) and setting (246). It crosses them with three faults: NoResponse, ShortReply and WrongEcho, each injected once. The device holds stroke 1.50 and the curve 0, 5, …, 100. For each case the test checks four things:
- Only the failed group is empty, and the plot has 0 points when a curve half failed and 21 otherwise.
- The stroke mark and the first and nineteenth point marks still show picture 139.
- Apply sends exactly the expected commands.
- Exactly the right not-sent line is logged.

Then Back and Customize again must show 1.50, a row of 5.00 and a position. This proves that one failure does not stick. `m_app.reset()` between cases keeps them independent.

A matching selection-page test covers config and the two curve halves. It checks that the combo index is -1 (or stays 2 for a curve half), that no curve is drawn, the enabled state of the local-interface toggle, and how many 247 requests go out. Separately, I rewrap a few long expectations in the editor test file to fit the line limit; they do not change meaning.